The posterior predictive sampling entry point is built from hand-maintained pieces that drift apart. Its traced numeric core reads nine positional arguments by index, while the argument names and the static positions are written out separately at the call site. Its Python signature and docstring are spelled by hand, and the docstring signature is garbled ("int num_posterior_samples: int"). The posterior's covariance factors are never validated on this path. I want this entry point to describe its core and parameters the same way the other prediction entry points do, to present a clean signature, and to reject malformed factors. Drawn labels and their error behaviour must stay as they are.

Today `samples_core` unpacks `a[0]` through `a[8]`: softmax, class count, reference class, non-reference classes, S, then the trials, mean, factors and seed. `predict_samples` then calls `compiled_core` with its own name list and the static positions `(0, 1, 2, 3, 4)`. These three things must agree and nothing checks that they do. If a prediction parameter is added or reordered, the core quietly reads the wrong slot. The declaration has the same problem: it lists the four parameters by hand and then restates them in a docstring whose signature text is malformed.

I plan to put the shape of a prediction core in one place. The project's model layer has `prediction_params`, which takes an entry point's own static parameters, marks them static, and appends the shared ones: n_classes, ref_class, non_ref and S as static, then Xn, beta_mean, beta_cov_chol and seed. The matching `prediction_args` fills in the values from the posterior. The core then reads `a["S"]`, `a["softmax"]` and so on by name, and a file-level `Core` constant carries the cache name `_samples_core`. I could have kept the positional list and only fixed the docstring. That would leave the index coupling in place, and the other prediction entry points would each keep their own copy of it. The declaration switches to the shared `predict_params()` with a plain one-line docstring. The `PredictArg` enum moves into this file so `a[X]` and the other indices still resolve.

Several smaller steps change too. Softmax is mapped with `jax.vmap` directly instead of through `mapped_softmax`. The record is read once through `Reader::of_params`, and both `read_posterior` and the `label_base` read use it. `label_base` becomes a C++ integer, added back as `nb::int_`. The working type passed to `check_finite_probabilities` comes from `held_type` rather than an inline `canonicalize_dtype`. The finite flag is passed through `truthy`, so the check receives a plain boolean.

I also add `check_factors(j, p.beta_cov_chol)` right after dispatching the core. JAX dispatch is asynchronous, so the host-side scan of the factors overlaps the device work instead of delaying it. The model layer scans float32 and float64 factors in place and uses NumPy for other types. That scan is probably what `check_factors` relies on to catch factors that are not lower triangular, but I still need to confirm it. A bad record still costs one core run before it is refused. That matches the existing ordering, where `label_base` is read only after the draws.

The ordering of refusals needs care. The trial and sample-count checks in `checked_trials` and the memory check still come before any work. A missing `label_base` must still fail after the draws. The NaN-probability refusal must still come after the last documented read. The new factor check sits between the core call and the `label_base` read. The return value stays an int64 NumPy array offset by `label_base`. Includes move to the `model/` headers. The other prediction entry points probably need the same conversion so the shared helpers are actually shared.

Tests should pin down several things:
- the exposed signature and docstring now read cleanly;
- a fixed seed gives the same labels as before, offset by `label_base`;
- a second call with the same shapes reuses the traced core;
- a record without `label_base` still fails, and only after the draws;
- a posterior whose probabilities come out NaN is still refused;
- factors with nonzero entries above the diagonal are rejected;
- `num_posterior_samples` below 1 and a non-2D X raise ValueError before anything is traced.